The batch-building code declares its own local character-set struct with a name and bytes per character, which duplicates Catalog::TextCharset. Results from the catalog have to be copied field by field to convert them. There should be a single definition, so the two cannot drift apart and the conversion goes away.

Right now this file defines its own TextCharset, holding a name and bytesPerChar that defaults to 1, and declaredType takes it by const reference. In makeBatch, characterSet(link, charsets[i]) already returns a Catalog::TextCharset. The code binds that to a local and then copies name and bytesPerChar into textCharsets[i] by brace initialisation. The two structs carry the same data. If Catalog's version ever gains a field, this copy would drop it without any warning.

I'll make the local name an alias for Catalog::TextCharset. That way declaredType and textCharsets keep their spelling, and the assignment can take characterSet's result directly. Non-textual slots stay default-constructed, so I still need to check that Catalog::TextCharset also defaults bytesPerChar to 1. Otherwise declaredType might see something else for those slots. Another option is to replace every use with Catalog::TextCharset, but that touches more lines and loses the local comment. The existing batch tests should pin down that the declared types come out unchanged for text parameters in multi-byte character sets.